After a send places plain copies into the output folder, that folder's modification time does not reliably end up past the copies' arrival, especially when some targets fail (for example "already exists!"). File browsers that watch folder times may then miss the new copies. The folder's time should end up clearly later than the send.

Right now `SendWithoutDialog` calls `NudgeFolderTime` on the target's parent each time a `PlaceCopy` succeeds. Later work in the same batch still touches that folder: more copies arrive, and failed placements probably touch it too. My guess is that each of these writes resets the folder's time to the real clock and undoes the earlier nudge, so the final time can sit at the real arrival time instead of ahead of it. Nudging after every copy is also wasted work when many copies share one folder.

I'll keep a small list of the folders that received at least one successful copy, with no duplicates, and nudge each one once after the waiting loop ends, before `history` and `waiting` are cleared. That way the nudge comes after every placement in the batch, failed ones included. The test should record the time before `Send`, use the case with a plain copy, a captioned copy and a twin where one fails with "already exists!", then stat `s.out` and check that `st_mtim.tv_sec` is at least two seconds past that start.